In the decoded text view, a very long line keeps its cached layout after it stops being the last line. The cache is turned off, but the line is never actually laid out again, so the memory it holds is not given back. This also happens when an append only opens a new block and does not place the cursor at the end. A line that is no longer last should release what it cached once it stops being last, whichever way new text arrives. It should still wrap into the same lines as before.

Right now, when the line that used to be last stops being last, `Follow` turns off `cacheEnabled` on its layout and calls `markContentsDirty`. That only schedules a relayout. The plain-text layout probably won't lay the block out again until it is scrolled into view or changed, so the cached shaping stays in memory. I'd rather drop it right away. So I'll call `clearLayout()` and then `ensureBlockLayout` on the `QPlainTextDocumentLayout`. That gives the same line breaks without the cache, and since it isn't an edit, no size changes get signalled. If the layout is not a plain-text layout, I'll just disable the cache. The last line itself needs no special step, because it lets go at its next layout anyway.

The cache currently binds one document in its constructor. I'll pass the document to `Follow` at each call instead. If the holder's cursor belongs to a different document, I reset it. I'll also call `Follow` in `UpdateContent` after `AppendBlock`, because an append that only opens a block never reaches `PlaceAtEnd`. A test should append a long line, then another line, and check that the earlier block's layout has caching off and still has the same number of lines as before.